When a painting is created from a picture file, the decode is sized to the canvas's largest side. The result is then reduced again to 1024 pixels. A huge picture therefore passes through a canvas-sized copy that nobody keeps, and peak memory balloons. The file should be read shrunk straight towards the side the painting actually keeps, on both the current and the legacy paths.

Right now createNewPaintingWithImageAtURL asks decodePictureFileForFit to fit WDPainting::kMaxSide on both axes. createNewPaintingWithImageImageName then calls downsampleWithMaxDimension with a bare 1024. The two numbers disagree, so an image that is far larger gets decoded to canvas size, only to be thrown away after the second reduction. The fix is to give the 1024 a single name, kLongestImportedSide, declared as a public static constexpr on WDPaintingManager. Both the decode fit and the downsample use it. PXPaintingManager's createNewPaintingWithImageAtURL has the same fault, so it takes the constant from WDPaintingManager by including its header. That is better than keeping a second literal.

The later downsample stays in place because decoding for fit only shrinks towards the size, it does not hit it exactly. A test should write a large PNG, for example 8000 by 6000, and create a painting from it. It should check that peak resident memory grows by only a bounded amount, and that the painting is kLongestImportedSide by 768.